Checking whether a step's sounds are gone gets slow with large libraries and collapses when a single file hangs. Each check looks at every file one after another on one thread. When one drive stops answering, every file queued behind it is left unanswered, even files on healthy drives. The parts of one step also ask about the same sounds, so the same files are looked at again and again. The check should stay quick with thousands of sounds, answer as many files as it can when one drive stalls, and look at each file only once per step.

Today `goneSounds` works in two passes. It first gathers the plain sound files and kit files, each once, and skips the pad's own waves, which are judged against `m_waveLoadKitAttrList`. It then checks each file with `isSilentFile` and hands the rest to `lookAtFilesInTurn`. That runs on a single thread and gives up after `kGoneLookLimitMs`. Its answer is only an index, so if it gives up at file k, files k onward all count as unanswered, even those on other drives. The per-call hash of results is thrown away at the end, so a step whose parts each call `goneSounds` pays for every look again.

I have two fixes in mind. The first is to look across several threads. I want a `lookAtFilesAcross` beside the in-turn version. It splits the files into stretches, one per thread. Each stretch is given up on on its own when its current file has not moved for the limit. It returns one answered flag per file. Then one stalled file costs only the rest of its own stretch, probably, and the other stretches still answer. I size the thread count as `1 + n / kFilesPerLookThread` (256), capped by `QThread::idealThreadCount()` and never below one. A small list then stays on one thread and doesn't pay for thread start-up. The silence check also becomes one batch call, `silentFiles`, instead of a call per path. Because early stop is no longer needed, the look callback returns nothing.

The second fix is to remember results for the length of a step. I could pass a cache through every caller, but the parts of a step sit far apart. So I plan a small RAII guard, `LookOnce`. The first one alive installs a `LookedAt` in a mutable `m_lookedAt`; nested ones do nothing. `goneSounds` makes its own guard, so it still works alone. Each new file gets a place in `places`/`files`/`found`, marked unanswered with its kit-file flag. Then `lookAtSoundFiles(from)` looks only at the files added by this call. The verdict pass reads by place and no longer parses each source twice. `FoundAt` moves into the class with `kitFile` and `answered` fields.

Some edge cases carry over and need care. Empty sources are still skipped. Pad waves take the listed path because their `file` is empty. Only kit files have their stamp read and compared with `kitFileAsLoaded`. A file given up on stays unanswered for the rest of the guard's life; it is silent by then anyway, so a second look would be skipped. Which callers should hold a `LookOnce` around a whole step still needs a look.

While in this code I also want `ItemStretches` to take `exchangeInOnePass` when many rows move (over 1024), not only when there are more than 16 parts. Moving a few huge parts piece by piece is the same kind of slowness.

A test should pin down the split behaviour. With six paths over three threads, one hanging file must leave exactly that file unanswered and marked silent until its look returns, while all the others are answered and the turn runs at least once. With one, four and sixty-four threads, every file must be looked at exactly once. An empty list must give an empty answer. The in-turn variant must still stop where a look says stop.